When a held EndPsuedo is answered, the session stops reporting an end as pending before the request has been handed to the request handler. Anything that checks the session during that dispatch treats the end as already done. The pending state should stay visible until the handoff finishes.

Today answerEndPsuedo builds the request with dFendPsuedo in the function bytes and resets endHeaderSet. It then clears CHF_ENDPENDING and only after that calls mcsRequest, or msrDoMcsRequest if none is set. The comment explains the order: the handler might defer a held EndPsuedo again, so the flag is cleared first to leave room for that. The catch is that for the whole duration of the handler call the session looks as if no end is outstanding. Any path reached from inside the handler that tests CHF_ENDPENDING probably decides the end is finished, or starts another one, while the first is still in flight.

I'll move the clear to after the request call and drop the old comment. The flag then stays set through the dispatch, and endHeaderSet is still reset before it. The trade-off is the re-deferral case the comment described. If the handler sets CHF_ENDPENDING again during the call, the clear that follows wipes it. I still need to check whether any handler actually re-defers, and I can't treat that as harmless until I have. A test should call answerEndPsuedo with a stub mcsRequest that records CHF_ENDPENDING. It should see the flag set inside the call and cleared once the call returns.